The main window class has become a catch-all for what the pages register with it: progress-panel hosts, busy indicators, load/save state stores, the four history combo boxes, bound page settings, and page-change, resize and drop handlers. All of that bookkeeping sits in the form's private members, mixed in with widget and status-bar code. It cannot be exercised without building the whole window, and it makes the form harder to read. I want that registration bookkeeping held apart from the form so it can be tested on its own. The window's observable behaviour must not change.

Today TForm1 keeps a map of page index to progress host, a vector of busy indicators, and a vector of Store records tagging load/save callbacks with a StateStore. It also has a fixed array of four history combo boxes indexed by n - 1, a map of BoundSetting entries holding current/apply callbacks plus an optional unboundValue, two handler vectors and a single drop handler. Each interface override touches these directly. The form's own event code iterates them too: PageControl1Change, FormResize, dropEvent, runStores and isBusy. None of this needs a window, only QWidget pointers and std::function.

I'll move every member and its logic into one plain class the form owns by value, registrations_. The header overrides become one-line forwards. The form's event code asks it questions: progressPanelHost, anyBusyIndicatorShown, and setting returning an optional. I'm not splitting it into one helper per concern, because they share the same lifetime and the same "page registers, form dispatches" shape. pageSetting stays on TForm1 because the fallback to a default-constructed Settings is form-level knowledge. The helper reports nullopt and the form picks height or sikii. setPageSetting goes away, and ReadSettings calls the helper's setSetting directly.

The semantics to preserve need care. runStores must skip entries whose chosen callback is empty and filter by which. A setting that was bound prefers current() over the stored value. One given a value before binding still reports that value. An entry created by binding with neither callback nor value must read as absent, so the default still applies. Binding must not call apply, which matches today. isBusy keeps checking Panel5_ first. dropEvent still accepts the action even when no handler is set. The progress host key changes from an int page index to Page. setProgressPanelHost now stores by Page, while PageControl1Change casts currentIndex back with static_cast<Page>. That only round-trips if PageIndex is the plain cast, and I still need to check it. The history combo lookup should keep the bounds-checked at(n - 1) behaviour. I must confirm the helper does so.

Elsewhere the source file has to drop the old definitions of addBusyIndicator, addStateStore, the combo accessors, the handler setters and bindSetting. The header needs the new include. Some includes, such as <array> or <optional>, may no longer be needed in the form and are worth a look.

Tests for the helper should pin down a few things. Stores run only for the matching kind and tolerate a missing load or save. setting is nullopt when nothing is registered. A value set before binding is returned, and the bound current() wins afterwards. setSetting calls apply when bound. progressPanelHost returns null for a page with no host. Handlers run in registration order with the given argument. dropped with no handler does nothing. anyBusyIndicatorShown follows the widgets' hidden state.